Method calls on native collection objects still push the object's slot onto the VM stack for every call. That cost falls on hot collection code. Collection members only copy values in and out and release them. The caller already keeps the object alive, so such calls should be able to run without the slot and still give the same results.

Today native_class builds a Class from a module row by copying its factory and defining its members. Nothing on the class tells the VM whether its native methods run program code on the caller's frame. So a call always goes through virtual_call with the object's slot pushed. Other parts take care of the fast path: a new Class flag, Object::call_without_slot, and a call_held member hook. My part here is to set that flag for the right native classes.

A per-row field would be more general, but it would mean touching the module table layout. For now I identify Collection by comparing row->factory against &new_collection. That needs objects/collection.h. It is a narrow rule, and it is safe for Collection only because any DESTROY code a released value runs gets frames of its own. I set the flag before the runtime == nullptr early return, so classes built without a runtime get it too. A test should check that Collection calls give the same results as before, including when a released element runs DESTROY, and that classes from other factories keep the flag false.